The dial-art test that keeps the numerals clear of the hour ticks assumes the ticks' ink begins 71 px from the centre. Because of the square end and smoothing, it really begins at 70 px. The test should describe the real ink and still guard the numerals' clearance.

The test loads the dial art from the saat.jpg asset and scans every pixel around kDialCentre. It uses two radii: kClearFrom at 67 and kTicksFrom at 70.5. Probably ink beyond kTicksFrom counts as tick, and numeral ink must stay inside kClearFrom. The comment puts the tick ink's start at 71 px: the tick starts at 72, and its square end reaches one pixel inward. It leaves out smoothing, which spreads faint ink about one more pixel toward the centre. A boundary at 70.5 therefore splits the tick's smoothed inner edge, and that edge can fall on the wrong side of the split.

I am moving kTicksFrom down to 69.5 so the whole tick, smoothing included, sits beyond it. I am leaving kClearFrom at 67, because the numerals' own limit has not moved. The stated gap shrinks from 4 px to 3 px, and I am rewriting the comment to say so. I could instead lower kClearFrom to keep a 4 px gap. That would demand more of the numerals than the art needs, so I am not doing it. I still need to check how nearestNumeral is compared to these radii, so the test keeps failing when numeral ink enters the band between 67 and the ticks.